The renumber dialog should treat a new name that no file in the folder can have as a conflict, just as it treats a name that is already taken. Examples are a base name that climbs to the parent (`..\r`), one that points into a subfolder (`sub\r`), one that makes a device name (`LPT` gives `LPT1.jpg`), one that leaves a trailing dot (`r1.`), and one with `:` or `?`. Each such row should be red, the "already exists" notice should show, and OK should stay disabled. Otherwise the user may start a rename that cannot succeed, or one that reaches outside the folder.

The renumber dialog already marks rows red and disables `BtnOK` when a new name is taken, and that includes a name taken by a folder, as the existing `FolderOfTheNewNameIsAConflict` test shows. As far as I can tell, that check only asks whether the name is in use. It never asks whether the string is a valid plain file name in this folder. The base name and the extension are typed freely, so a user can produce a relative path, a reserved device name, a name ending in a dot, or a name with a forbidden character. Those rows probably look fine today.

I want the dialog to apply a name-validity rule alongside the taken-name rule and to show the result the same way: a red row, `LbAlreadyExists` visible, OK disabled. I will reuse the existing conflict display rather than add a separate warning, because the user's fix is the same either way: change the base name. The bulk rename and series tools face the same question, so the rule should probably live in shared code those tools can also call. I still need to check how each tool consumes it. The cases need care. `LPT` is harmless alone but becomes a device name once the counter is appended. `..` and `sub\` must be refused even though the target might not exist. A trailing dot only arises when the extension box is checked and `.` is typed. `:` and `?` are plain forbidden characters.

The test should run each case on `a.jpg` and `b.jpg` and check several things. The preview column should show the names exactly as they would be formed. Both rows should be drawn in `ui::clRed`. The notice should be visible and OK disabled. After the dialog is escaped, the folder contents should compare equal to the originals, which needs `<map>`.